The printing and picture-export code still takes the document as `CSortanaMdiDoc` and includes `document/CSortanaMdiDoc.h`. That name is an MDI-era holdover and no longer fits how the rest of the codebase refers to the document, which is now `Document` in `document/Document.h`. Page planning and printing for the dendrogram, similarity matrix and placement matrix should accept the document under its current name. Their parameters, const-ness and default arguments should stay exactly as they are. Output must not change: the same pages, the same page footers, the same pictures. What changes is only the naming, so these drawing files agree with the document header they depend on.

This file plans and prints paged drawings. `planDendrogramPages` and `printDendrogramPages` take a mutable document reference. `planMatrixPages`, `printMatrixPages`, `planPlacementPages` and `printPlacementPages` take a const reference, and so does the internal helper `drawMatrixPart`. Every one of them spells the type as `CSortanaMdiDoc` and pulls it in through `document/CSortanaMdiDoc.h`. The document class is now named `Document` with its own header, so these signatures point at a name I want gone.

I am switching the include to `document/Document.h` and replacing the type in each signature. The const-ness stays as it is. The dendrogram functions need a non-const document, probably because laying out the dendrogram touches document state. The matrix and placement paths only read it.

One alternative is a `using CSortanaMdiDoc = Document;` alias so I wouldn't have to touch these files. I'd rather not keep the old name alive. Each file that still uses it hides the rename, and the forward declarations in the headers would have to be kept consistent with an alias anyway. Another option is to change only the `.cpp` and leave the header alone, but that won't compile. The header forward-declares `class CSortanaMdiDoc;` inside `namespace sortana`, and its declarations have to match the definitions here. So the header has to change together with this file.

Several other places need the same treatment. `PictureExport` has `settleExtent`, `saveSvg`, `savePng`, `savePdf`, the matrix and placement picture layouts, and the `DrawnPicture` builders. `MatrixTiles` has `paint` and `tile`, in both its header and its implementation. All of these feed document references into one another. A partial rename would leave overloads that don't match and references that won't bind. The functions this file calls, such as `layoutMatrix` and `layoutPlacements`, may have their own declarations elsewhere, and those still need checking for the old type name. So does every caller that passes the document into these printing functions.

The default arguments, `PageStart start = {}` and `PageNumbers numbers = {}`, are declared in the header. I'll carry them over untouched so existing call sites keep compiling with the same behaviour. Nothing in the bodies changes. `drawMatrixPart`, `devicePoint` and the `pageFooter` text "Page %1 of %2" stay as they are, so page counts and layout should be identical.

The main check is that the project builds with no remaining mention of `CSortanaMdiDoc` in the drawing code. Existing print and export tests should pass without changes. To pin behaviour, a test should plan dendrogram, matrix and placement pages for a fixed document on a fixed-resolution device and confirm the page plans and footers match what they were before the rename. A test that exports the SVG and PNG pictures would show that the const and non-const document paths still produce non-empty output.